Today, when a D-Bus connection drops unexpectedly, a Tcl script gets no word of it, and the connection stays dead. Users want to be notified of the loss and, if they ask for it, reconnected automatically under the same busId. Handlers, names and match rules should carry over. A deliberate close must stay silent and must not retry.

The connect command is gaining `-notify` and `-reconnect`, and a connection record opened with either gets a recovery record holding the notify prefix, the address, a retry timer and the lost connection. Two paths tear a connection down: `DBus_Close` and the data-slot free function `DBus_FreeDataSlot`. Both must know about recovery. In `DBus_Close`, the close is the script's own choice, so nothing should be queued or retried. I free the recovery record and set `cd->recovery` to NULL, which cancels any pending timer. I then stop the loss watch before `dbus_connection_close`, so closing doesn't look like a loss. Pending name requests also have to be forgotten, because reconnect re-requests names.

`DBus_FreeDataSlot` also frees recovery, because a record can be dropped without going through close, for example the old record after the move to a new connection. `FreeRecovery` therefore needs to accept NULL. Tests should check three things: a close with `-reconnect` set triggers no notify and no new connection; a real loss reports lost and then back; no timer fires after close.